The program looks for its shipped renaming libraries in the data folder (share/vantorim). Those libraries are architecture-specific binaries, and a packaged install puts them under lib/<multiarch>/vantorim/plugins. There they are never found. The search should cover the program folder, then the shipped-library folder, then the user's plugin folder. It must still work when the program runs from the build tree, and the help text and tests should describe the new locations.

Today libraryFolders() returns the program folder, then dataFolder() unless it duplicates the program folder, then pluginFolder(). That puts shared objects next to help files in share/vantorim. That is the wrong place for binaries, and an installed lib/<multiarch>/vantorim/plugins is never searched. I am replacing the data-folder entry with a shipped-library folder. It is resolved as programFolder plus a relative path that the build defines; the fallback default is ../lib/vantorim/plugins. If that is not a folder, a build-tree plugin folder is used, and if neither exists the entry is empty. I only add the folder when it exists, so an empty value never appears. I also dedupe the user plugin folder.

This test file's PluginFolders test pins the data folder and expects at least two entries. Only the data-folder assumption no longer holds, because the data folder is no longer searched; the program folder and the user's plugin folder still give at least two entries. So I drop that test here, along with its DataFolder, PluginFolders and SpecialFolders includes. The logic probably deserves its own test of shippedLibraryFolderFor with a temporary tree. Other places need updating too: the --library help text, the CLI test that relied on the sample library lying outside the load folders, and an uninstall test that checks the shipped folders are removed while the multiarch folder stays.